When the serial device disappears in the middle of a run of setting writes, the outcome reported for the write in flight is misleading. Nothing can be read back to check it, and the summary only says the run stopped at the first write not applied. Writes should be reported honestly as unknown or not sent, and the summary should say the port was lost, naming the device. Separately, Ctrl-C during an address change ("AD") must not leave the transmitter half moved: once that step is out, the steps that follow it still need to be sent.

Today `runWrite` sends a write and looks at the reply. It takes the data from an echo, and when the echo does not settle the matter it calls `readBack` on the key. `runWrites` goes on only while each write is `Applied`, and it stops at the first Ctrl-C it sees between writes, marking every later write `NotSent`. A lost port is not treated as a case of its own, so the code probably still tries a read-back on a device that is gone. In the end the run gets summarised with the generic "stopped at the first write not applied".

I'm handling `ReplyKind::PortLost` at the top of `runWrite`, before anything else. The reply already says whether the frame went out. If it was sent, the transmitter may or may not have stored the value, so the state is `Unknown`. If it was not sent, the state is `NotSent`. Either way I return without a read-back, with the problem set to "port lost:" plus the device. I pass the `WriteRun` into `runWrite` so it can set `portLost` there. `runWrites` takes the device as the user knows it and stores it on the run. The loop already ends after a non-applied write, so the remaining writes become plain `NotSent`. For that reason `toText` shows a `NotSent` problem only when there is one. `printWriteRun` picks the port-lost reason when the run was not stopped by Ctrl-C. The header gets the new parameter, fields and state comment, and every caller of `runWrites` has to pass the device. I still need to look at those callers.

For the address change, a planned write carries `finishOnceSent`. I still need to check whether that flag already exists on `PlannedWrite` or has to be added with the planning code. Once such a write has gone out (any state but `NotSent`), a stop request still marks the run stopped, but the steps after it are sent anyway, with a note saying so. I test `!run.stopped` so the note is printed once and not on every following write. I keep this apart from port loss: a failed step still ends the run, because `go` stays tied to `Applied`.

Tests should cover these cases. A sent and an unsent write under `PortLost` must give `Unknown` and `NotSent` with the device in the problem, `readBack` must never be called, and the writes after it must be `NotSent` with no problem. The summary must read "port lost: <device>". A stop request after a finish-once write has gone out must still send the rest and print the note only once. A stop request before that write goes out must stop the run as it does today.